Pages shown in the launcher's embedded browser can ask for a new window in two ways: a link with a target such as `_blank`, or a script call to `window.open`. Target links already open in the user's default system browser. A `window.open` call, however, opens nothing at all, so the user never sees the page the site meant to show. Both kinds of request should behave the same way: the address opens in the system browser and the embedded view never opens a window of its own. The end-to-end tests should cover this, along with the alert box and the missing scroll bar.

The view has two handlers involved in new windows. `OnDecidePolicy` takes the new-window policy decision. It reads the request URI, ignores the decision, and hands the URI to `g_app_info_launch_default_for_uri`, logging any failure under the `CBrowserDialog::OnNewWindow3` tag. `OnCreate` just returns `nullptr`. A target link passes through the policy decision, so it reaches the system browser. A script's `window.open` probably arrives at the create handler without a matching policy decision first. There, returning `nullptr` quietly refuses the window and the address is lost. That explains why one path works and the other does nothing.

The fix is to make `OnCreate` open the address as well, then still return `nullptr` so the view never creates a window. I will move the URI extraction and launch into one file-local helper that takes the navigation action, and call it from both handlers. I considered returning a hidden web view from `OnCreate` and catching its first navigation. I am not taking that route: it creates a real view just to throw it away, and the action passed to create already carries the request. The helper keeps the same log tag and message format, so log output for link clicks does not change.

There are a few edge cases. `window.open()` with no argument, or with `about:blank`, yields an `about:` URI. Passing that to the desktop would launch something pointless, so the helper skips empty URIs and anything starting with `about:`. That skip also applies to the policy path now, which previously only checked for non-empty. Null actions and null requests must still be tolerated. The script in the test page checks that `window.open` returns null or undefined, which confirms the view itself opened nothing. Whether one action could reach both handlers and open twice still needs a look. The test only looks for each address being present, not for how many times it appears.

The test needs a default browser it can observe. In suite setup I will build a temporary XDG tree with a shell script that appends its argument to a file. A desktop entry claims the http and https scheme handlers, and a mimeapps.list makes it the default. Pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at that tree means GIO's default-app lookup launches the recorder. The temporary directory lives for the whole suite and is deleted in teardown. The fixture also gets a small `Open` helper so a test can load a second page after setup.

The popup page clicks a `_blank` link, calls `window.open`, reports the result, and then raises an alert with Chinese text. The alert runs a nested loop, so the test installs a GLib timeout. The timeout finds the message dialog among the toplevels, records its title, text and message type, and answers it. The test expects the title "提示", the page's text, and `GTK_MESSAGE_ERROR`. These assertions pin down the launcher's alert-box behaviour; the handling in `OnScriptDialog` still needs checking against them. After the alert is answered, the test waits for "opened" in the recorder file and then requires both addresses to appear there.

I will also strengthen the existing bridge test. The first page is 3000 pixels high, yet no scroll bar should be drawn. The test grabs the window and counts non-white pixels in the rightmost columns, x from 745 to 760, over rows 40 to 439. It expects zero. When `VMOX_TEST_BINARY_DIR` is set, it saves the screenshot so a failure can be inspected.